When a collection file is open and another program changes it on disk, saving overwrites that program's changes without a word. Examples are a game appended to it, the file rewritten at the same size, or the file replaced by a copy that has the old timestamp. Saving should notice that the file is no longer as it was loaded or last saved, and ask first. The user should be able to overwrite, save under another name instead, or not save at all. An unchanged file should save as quietly as today.

Today CmSave checks write protection, asks about PGN limits, builds the content, and calls WriteFile on loadedFileName, which goes through ReplaceFileSafely with a backup. Nothing remembers what the file looked like when it was read, so an outside edit is simply replaced. The fix needs a record taken at load time. ReLoad takes a FileStamp before it reads, so a change during the read makes the next save ask rather than being missed. ReLoad resets the record when no games load. CmSave then compares a fresh StampOf against the stored one. I put that comparison in FileUnchangedOrOverwrite, called right after the write-protection check, so the question comes before the PGN-limits prompt.

The comparison only means something if it covers same-size rewrites and a rename of a copy carrying the old time. So the stamp has to hold more than size and mtime. That is probably why FileStamp is its own type, and its contents still need a look. If there is no stored stamp, or the file is gone, I keep the old behaviour and write it again. The box is YesNoCancel under caption "CmSave()". Yes proceeds. No sets saveUnderAnotherName so the caller can route to Save As, and CmSave clears that flag each time it gets past the write-protection check. Cancel just returns false.

After a successful write, and after SaveAs, I restamp so our own output never triggers the question. The test should cover three kinds of change against all three answers. Non-Yes answers must leave the other program's bytes alone and show only the one box. After Yes, a second save shows only "File saved". An untouched file saves without asking.